The card-pass code keeps its own copy of the day-type rules and breaks: a rule struct in the card facts, a timed-rule struct with its window in seconds, and separate rule and break tables keyed by day type. The project's other day-type reading uses its own shapes. I want the pass path to use the same rule and day-type types, so the two readers cannot disagree about a day's rules.

Today HeldDay::factsFor looks up the day type, then searches m_tables.rules for it with a local ruleAt helper. That helper turns nowMinute into seconds and picks the first TimedRule whose startSecond and endSecond hold it, both ends inclusive. A person's special plan from m_specials replaces the rule, but only when the day type has a rule for that moment. Breaks come from a separate m_tables.breaks hash. CardFacts::Rule repeats the fields (tip, window start and end, max minutes, max visits) that the shared rule type already carries under the names basla, bitis, sure and girisSayisi. I will keep one GunTipi per day type in the tables, take its kurallar and molalar, and use the shared kuralAt lookup in place of ruleAt, instead of keeping two parallel hashes.

More has to change along with it. The Special entry and m_specials hold Kural. CardFacts::rule becomes std::optional<Kural> and breaks becomes a list of Mola. The query path builds rules through kuralOf. PassDecision and the describe output switch to the new field names. duringBreak and windowUse still receive facts.breaks, so whether they accept Mola needs a look.

I still need to check that kuralAt matches ruleAt on both window ends. Tests should cover a read exactly at a window's start and end minute. They should check that a special plan is ignored when the day type has no rule at that minute. A day type that is missing from the tables should give no rule and no breaks, as it does now.